Converting an old history file to the current layout works on the live file. A safety copy goes to a private temp folder and is copied back if something fails. If the program is killed partway through, or the copy-back fails, the user is left with a half-converted file, or a copy somewhere they will never look. A conversion should leave either the untouched old file or the complete new one. The file's schema should also be judged against what the program made for that file's version, so damage can be told apart from age.

Today ConvertOldDb copies the file into the private temp folder, converts the original in place, and copies back on failure. The existing test SafetyCopyIsKeptWhenItCannotBeCopiedBack shows the weak end of that design. When the copy back to the target fails with EIO, the only remedy is to keep the copy in PrivateTempFolder and log a [410] line that says where it was kept. Worse, nothing guards the window while the original is being rewritten. A kill there leaves neither version, and no later start can tell what happened.

I want to invert it. The conversion will run on a private copy next to the file, a hidden name of the form ".VNT_pelkora_db.plkradb.conv-" plus a suffix, with mode 0600. Only once that copy has been converted and committed is it renamed over the original. Rename within one directory is the step that makes "old or new" hold. That is why the copy sits beside the file and not in the temp folder, which may be on another filesystem. The copy-back path and its [410] case go away, so their test goes with them.

Failure has to be clean at every stage. There are hooks for the copy itself, "tables", "step 1.2", "info", "commit" and "rename". Each should log exactly one line with its event number: 414 for the copy failing (I feed it ENOSPC), 418 for tables, info and commit, 420 for step 1.2, and 409 for rename. After each, the file must be byte-for-byte as it was, with nothing else left in the directory. The journal of the copy has to be cleaned up along with the copy. Leftovers from an earlier interrupted run, a stale ".conv-0123" and its "-journal", must be removed. The hook at "commit" lets me check the state mid-conversion. At that point the original is still untouched, and the directory holds exactly the file, the copy and the copy's journal. The stale leftover must be gone, and the copy must be 0600. Afterwards the converted file is also 0600 and reads as 1.2.3.

The kill test needs a real process. I'll rerun the test binary with a disabled gtest case, DISABLED_ConvertsTheFileItsParentNames, which reads the path from PELKORA_CONVERSION_CHILD. It prints "converting" and runs the conversion. To make the window measurable, a template 1.2 file gets 149,998 extra t7 rows. I time a full run, then SIGKILL the child at k/8 of that time for k from 0 to 8. Each outcome must be "old" or "new": "new" means version 1.2.3 with every t7 row having f5 filled. When it is old, a following ConvertOldDb must succeed and clear whatever the killed child left. The directory must then hold only the template and the file.

Separately, the schema check should compare against the program's own CREATE statements for the file's version, not the current one. A 1.2 file matches the 1.2 check and differs from the 1.2.3 check. Comparison goes by tokens, so blanks, comments, quoting style and case don't matter. Index names don't matter either, but a unique index added or an index dropped does. Triggers, views, unknown tables and renamed, retyped or added columns count as differences. Missing tables are reported by name, sorted, without a difference text. An unknown version gets its own result. The check must log nothing and leave the file's bytes alone.

AddMissingDbTables should recreate all missing tables at once, after which the 1.2 check matches again. The schema side needs t0's column spec added, since WriteInitData makes that table outside the table list. Other tests and fixtures probably need a look, since the new ones include ModeOf and the process-related Qt headers.